In the YM2151 emulator's per-frame slot loop, every frame that has no pending register write and no CSM key still clears and re-evaluates each slot's PM state. It also recopies each slot's attack rate. The quiet frame needs to do less of this per slot, and its output must stay identical, because this loop is the hot path.

Right now runSlots, on every frame, resets s.pmOn for each of the 32 slots and, when any channel's PMS is not 0, looks up the channel's early or late PM. When that PM has moved, it recomputes pmStep and pmRates. After stepEnvelope it also copies the attack rate into attackRateBefore. On a frame with no write and no CSM (keys is false), no key changes, so none of this needs to happen inside the loop. The PM's steps and rates, and the attack rate the frame leaves, can be settled before the slots run. I'll have a quiet path that just uses s.pmStep when s.pmOn is already set. The full per-slot PM logic moves into takeSlotPm, which the keyed path calls. A new takeQuietFrame will do the before-the-slots work.

For that I need state to know when the quiet prework can be skipped. pmOnChannels_ records which channels may have PM on. ratesMoved_ flags that a slot's attack rate may differ from the one it last left. pmMoved_ flags that a channel's PM may have moved. All three go in the header and get reset in reset(): the flags start true so the first frame does the full work, and pmOnChannels_ starts at 0. The keyed path must set the channel's bit in pmOnChannels_ whenever takeSlotPm turns PM on. I still need to check the other places that change rates or PMS, because they probably must set the flags. A test should compare output sample for sample against the old behaviour across LFO PM sweeps, PMS changes, key-ons and CSM.